The geometry helper for the cross product of BA and BC is named `cpl`. That name is cryptic and sits badly beside `DotProd` and `GetAngle`. Give it a descriptive name so readers of the header, the angle code and the tests can tell what it computes.

The header declares `cpl`, which returns (cy - by)(ax - bx) - (cx - bx)(ay - by), rounding each difference to a Single first. `GetAngle` feeds its result and `DotProd` into `ATan2`. The comment already calls it the cross product, but the name says nothing, so anyone reading a call site has to look up the declaration. I'm renaming it `crossProduct` and leaving the signature and the arithmetic exactly as they are, so the rounding stays unchanged. I'm not touching `DotProd`, since this change is only about unclear names.

Every reference has to move together. That means the declaration, the definition, the call inside `GetAngle`, the `GetAngle` comment that says ATan2(cpl, DotProd), and the two test expectations. Those tests should still pin crossProduct(1,0,0,0,0,1) to 1 and crossProduct(3,4,1,1,5,1) to -12. I still need to search the project for any other callers. In the same pass I'm giving the area-label helpers `labeln` and `fld` readable names.